The --help text names the trip journal folder by listing every platform's path at once: the Linux default, the XDG form and the Windows form. A Windows user reads Linux paths, and a Linux user reads a Windows path. The help should name only the data folder that applies on the platform the program runs on, the same way it already names only the local settings place. That keeps the usage text short and keeps users from looking in the wrong folder.

Right now UsageText joins a fixed kUsageJournal constant after the settings sentence. The settings sentence comes from SystemUserStorePlace(kSettingsKeyPath), so it already changes per platform. The journal paragraph does not. It hard-codes "~/.local/share/Tembrook/Drunvale, or $XDG_DATA_HOME/...; %LOCALAPPDATA%\Tembrook\Drunvale on Windows" for every build. The data folder code already knows its own place: the POSIX OpenUserDataFolder uses XDG_DATA_HOME with a .local/share fallback, and the Windows one uses LOCALAPPDATA. So I give each data folder implementation a UserDataFolderPlace() that describes its own location in words, declare it next to OpenUserDataFolder, and build the help text from it. I could wrap the help string in #ifdef blocks instead, but that would put platform detail in the usage code, while the settings path already shows the pattern of asking the platform layer.

While I am at it, I merge the journal paragraph into the settings sentence: "Settings are kept in X; the fuel factor and the tank counter are kept there too." The POSIX wording puts XDG first and names the ~/.local/share default in parentheses. Its line break sits inside the returned string, so the wrapped layout holds together. The Windows string is a single line. The blank line before kUsageExitStatus stays. A test should check that the usage text contains the platform's UserDataFolderPlace() and no path from the other platform. It should also check that the Cyrillic "Обнулить" and the exit-status block are still there.